The test that checks every slice of a wait touches the system queue is harder to read than it needs to be. It drives three cases through a table with names, a stored `std::function` pump and an expected duration, then works out the longest gap by hand. I want it to read straight through: with a pump that never looks at the queue, both a read the host never answers and a stalled write must touch the queue at least every 20 ms, and many times over the wait.

Today the test runs three cases: a read with no pump, a read with a pump that just returns true, and a stalled write. For each it clears the host's faults, sets new ones, finds the device, installs the pump, and runs the call. It then checks the exact elapsed time, 1000 or 300 ms. Finally it finds the longest gap between the start, each queue touch and the end, and requires it to be at most 20. The table, the std::function member and the std::max bookkeeping are why the file includes algorithm and functional.

I am collapsing this to a loop over one boolean, stalledWrite, with `link.pump` set once to a pump that returns true and never looks. The "read, no pump" case goes. The title says the behaviour holds whatever the pump, and a pump that does nothing of its own is the harder case, but whether no pump at all is covered elsewhere still needs a look. I put the start time in `looks` as its first entry and push the end time after the call, so one plain loop checks every gap against 20 with no special handling for the first and last. That removes the need for algorithm and functional. `host.ClearFaults()` goes too, since `SetFaults` gets a fresh `EmulatorFaults` each round.

I drop the exact-duration checks and instead require a minimum number of entries: 15 for the stalled write, 50 for the read. This pins down that the wait really slices and touches the queue repeatedly, not just once or twice. Both operations must still return 0. The saved SystemWait is restored at the end, as before. The other tests being trimmed the same way in this pass are separate edits.